The LED and banker-icon test file does not follow the project's formatting conventions. Its own header, table/led_display.h, is not included first as the file's primary header. The access specifiers in the test fixture classes sit at column zero. The initializer table of LED cases has hand-aligned padding that the formatter would lay out differently. Bring the file into line with the formatter so automated format checks pass and future diffs stay clean.

This test exercises the LED pairs and the banker's icon. Right now it includes gtest first, then ostream, and then table/led_display.h grouped together with table/main_window.h and table/picture_button.h. The convention the formatter probably enforces is main-header-first, so led_display.h should move to the top under the file comment, separated by a blank line, with the remaining project includes kept in their block. The `protected:` labels in the LedPairs and BankerIcon fixtures sit flush left, while the configured style indents access specifiers by two spaces relative to the four-space member indentation. The kLeds array places two entries per line, and its padding before the second column is wider than the formatter's alignment. I only re-pad those lines and leave every field value untouched.

Hand-editing the lines risks drifting from what the tool emits, so I let the formatter decide the layout and accept its output. None of this changes behaviour. The test cases, their names, the expected tens and units digits, and the fixture members all stay the same. Moving the include is safe only if led_display.h is self-contained. If the build still succeeds with the header first, that is confirmed, and the existing tests should pass unchanged. Other test files probably need the same treatment, and they still need a look.